When a write has to leave some outputs off and then fails, a read of the panel afterwards shows those outputs as disconnected. The user then saves that as the configuration, or writes it back, and outputs the installer never switched off stay off. The off state is the program's doing, not a setting, so a read should show these outputs as connected, and the next write should switch them on. Any write that ends should switch them on, including pages with no key commands and permissions. A key the user sets off afterwards must still stay off.

Today ReadKeyConnectColumn does nothing while Writing. Otherwise it copies each byte's KeyDisconnectedBit straight into the connection cell's tag. After a failed write, the panel really does hold those outputs disconnected, because the program turned them off before writing. A read therefore shows "ОТКЛ" for them. The existing test AReadInBetweenShowsThePanelAndTheNextWriteFollowsTheWindow accepts exactly this: keys 5 to 11 stay off after the main keys page write. That is the behaviour I want to reverse. The panel's present state is not what the installer set, and once the window shows it, it ends up in saved files and in the next write.

The program already knows which outputs it left off, through KeysLeftOff. So in the read path I map each row to its key with CodecRecord(grid, row + i) - 1. When that key is in range (0 up to KeyCount) and is marked in KeysLeftOff, the cell gets tag 0, which shows it connected. Every other row keeps the panel's bit. The range check matters because not every grid row necessarily corresponds to a valid key. I considered clearing KeysLeftOff on read instead, but then the next write would not know to switch those outputs back on. Switching them on during the read is out too, since a read must not write. Showing them as the panel held them before the failed write keeps the read side-effect free and lets the normal write follow the window.

The tests need restructuring. I turn the read test into cases, each running a failed write and then a read. The cases are a whole write with a time-out, a main keys page write, and a main keys page write where the user sets key 07 "ОТКЛ" after the read. After the read, every connection cell should show "ПОДКЛ/0" and ConnectedKeys should be all keys, which is what a saved file would hold, while the panel still has output 5 off. The following write should succeed with all outputs on, except key 7 in the last case. A later write of all formulas must keep key 7 off.

A second test should check that writes without key commands of their own also switch the left-off outputs on. These are the log filter, time and date, and logic keys pages, plus permissions outside the Configurator edition. It should also check that an unwritten "ОТКЛ" edit on main key 07 stays in the window. A log filter write that fails with an error reply should switch them on all the same, and show the two write error messages. I'm assuming the write paths already do this, possibly through the shared exchange session the permissions handlers now use; the test will tell.

Today WritePage sets the button's Tag directly and clicks it. That skips the page change a user makes, which is what puts the table buttons in place. I move it into the fixture as an instance method that first shows the page, and on the keys page selects the key grid's tab. The cases that used the static form become lambdas capturing this.

While here, I add two robustness tests. In the first, a reply whose table code is damaged on the line counts as a checksum error: the request is retried at once, well under TConnection::ReplyTimeout, and three such replies end the read with "Регулярные ошибки связи." while the description stays untouched. In the second, echoed bodies or acknowledged writes produce the same window as a quiet line and the same number of frames, with no request retried. That needs a WindowShows helper. I also tidy the key-states length cases into a statesOfLength factory, and replace the name-string comparison with a read flag.